The main window class has grown unwieldy. It carries the Status tab's value-label handling (fixing sizes, painting backdrops, refreshing figures) and the About tab's drawn maker badge alongside everything else. These should live on their own so the main form stays readable, with unchanged behaviour on screen.

Today TfrmMain owns the list of 28 value labels (valueLabels), a one-time step that freezes their sizes and gives each an opaque backdrop taken from a window grab (fixValueLabels, with m_valueLabelsFixed and m_valueLabelMinimum), and refreshLabels. The form source also holds file-local helpers, makerBadge and backdropBrush. I'll move the label work into a class of its own that takes the generated Ui and the window. The form keeps a std::unique_ptr to it, forward-declared in the header, and creates it right after setupUi. That way the header no longer needs kValueLabelCount or the QSize array. The badge moves beside ProgramIcon as MakerBadge, so QPainter and QLinearGradient drop out of the form's includes.

The logic itself should carry over as it is. Labels are fixed only once and only while tabStatus is visible. Pending layout requests are flushed first. The backdrop is used only when the grab is non-null and has no alpha channel. refreshView still returns early while hidden. Something should check that label figures still update after showing. I also need to check whether a test drives the old private members and add the new source to the build.